When another copy of the program, such as the same user's other login, changes the institutions list on disk, the open launcher window keeps showing the old list until restart. The launcher should follow the list file once it is open and refresh by itself. If the file cannot be watched, or no store loaded, start-up should still go ahead as before.

Today setup_application loads the store, builds the launcher window and installs the open-URLs listener, and nothing follows institutions.json after that. A change made by a second copy of the program on the same data folder therefore never reaches the page. I want setup to start a watch on the data folder's institutions.json through the shell's file-watch facility. The watch must start only after build:launcher, since the page it notifies has to exist. The notification itself, which tells the page only of changes other copies make and not of this copy's own saves, probably lives in a helper next to notify, and the fake shell needs a file_watches record and a way to make watch_file fail.

Here, in the setup tests, I pin down three things. A broken store keeps its current outcome: the launcher still opens, the file is untouched, and no watch is registered, because without a store there is nothing to compare against. In the working case the log shows the watch_file call after build:launcher, and exactly one watch is recorded. If watch_file fails ("no more watches"), setup still succeeds and no watch is recorded, so running without the watch is just the program as it is today and not a start-up failure. I loop over both cases with a fresh fake::App that shares the data folder, and use SCOPED_TRACE so the two runs can be told apart in failures.